The log-file move that must never replace an existing file has its own copy of the "rename only if the name is free" logic. That copy differs from the one used elsewhere. On some file systems it ends with a check-then-rename, which can replace a file that appears in between. Log moves should follow the same single rule as every other no-replace naming, and still report why they fail.

Today `fm_Deplacer_sans_remplacer` tries `renameat2` with `RENAME_NOREPLACE`. It falls back to a hard link followed by an unlink only on `EINVAL` or `ENOSYS`, so `ENOTSUP` does not count as "no such move". When even `link` fails for a reason other than `EEXIST`, it checks `QFileInfo::exists` and then calls `QFile::rename`. Those are two separate steps, so a file created between them can be replaced, which breaks the promise the function's comment makes. Another file carries a near-identical `nommerSansRemplacer` that returns an errno instead of a bool, and that helper is being retired. I want one implementation, `safesave::nameWithoutReplacing`, with the log move calling it.

Callers may look at `errno` after a false return. The wrapper therefore sets `errno` from the returned code, which also sets it to 0 on success, and then returns whether the code was 0. I still need to check that no caller depends on the old plain-rename last resort. A test should pin down two cases. Moving onto a name that is taken returns false with `EEXIST` and leaves both files untouched. A move onto a free name returns true and the file is found under the new name.